In the metrics output, when one numeric field of a server's status is not a valid integer, that server loses all its numbers. For example, a server reporting "Down,0,x,0" shows no population even though 0 is perfectly readable. Each of population, capacity and rest should be reported when it can be read and skipped on its own when it cannot, so operators do not lose good data because of one bad field.

Today the exposition output for a server's population, capacity and rest seems to be all or nothing. The existing test says as much: CharSelect's population is expected to be missing because its capacity is "x". Probably the status string is split and all three numbers are parsed together, and any failure drops the whole group. I want to parse and emit each field on its own. That way CharSelect reports population 0 and leaves out only the capacity line. The existing cases must keep their current outcome. GameServer01's extra trailing field still makes rest read as "3,4", which is not an integer, so no rest line appears. GameServer15 has no status at all, so it gets no population line.

The edge case I want covered is a value with a "/" in it. "Good,1/2,3,0" should not produce a capacity line. I probably need to check how fields are split and joined to confirm this. If "/" is mixed up with a separator anywhere, it becomes unclear which field the "/" belongs to, so the capacity must not be trusted. I'm adding PatchServerH to the test panel for this. I'm also changing the CharSelect expectations so the test fixes both sides: population present with value 0, and capacity absent.